When an archive member's name goes through a directory that is actually a symbolic link in the target, the extractor follows the link and writes wherever it leads. That can be outside the target tree, into another directory inside it, or through a dangling link. Such members should be refused, each with its own error line, and extraction should carry on with the rest and finish with exit status 2. Nothing in the target or outside it may change, not even briefly. Replacing a link that is itself the final name stays allowed.

The tool-case table already has a case where a member named "link" meets an existing symlink "link -> target". The expected result is that the link itself is replaced by the file and "target" stays as it was. So a symlink in the last component of a name is handled by replacing it. What the table does not cover is a symlink in an earlier component. Opening "link/new" follows "link" to wherever it points. That can escape the target, or land in a sibling directory whose contents then change behind the user's back. The fix belongs in the extractor, which is another file. Here I need cases that fix the exact behaviour so the fix can't drift.

I am choosing refusal over other options. I could resolve the link and accept it when it stays inside the target, or remove the link and create a real directory in its place. Both would change or write into things the user has. Refusing each such member keeps the target exactly as it was, which is easier to state and to check. Each refused member gets one line that gives its index and its quoted name, and says the name passes through a symbolic link and was not extracted. A small helper, through_link, builds that line so the texts stay consistent. The progress line still counts every member, and the status becomes 2 while later members such as "ok" are still written.

The cases need to reach the awkward spellings and depths. "./link/new" must be caught despite the leading dot. "link/sub/new" goes more than one level past the link. "sub/up/new" has the symlink below a real directory. "link/kept" pins down that a file already present at the destination ("elsewhere/kept" holding "old") is not overwritten. A link pointing inside the target, "link -> sub", must also be refused, and "sub" must be listed as untouched so that a write followed by a restore would still fail the check. A dangling link, "gone -> ../nowhere", must not lead to creating the missing directory. Then there is "link/.", which names the link's target itself. Replacing it would begin with a temporary file inside that target, so it has to be refused before anything is created.

For the outside-pointing cases, the outside state records the expected contents of "elsewhere". That gives "elsewhere" with "kept" as "old" and an empty "sub", or just the bare directory, so any stray file or directory there fails the test.

On the extractor side, probably every intermediate component must be checked without following links. The final component keeps its current replace-the-link behaviour, except when it is ".".